In the C++ binding tests, the table of signal families is hard to read and maintain. Each entry spells out `std::function<void()>` for its counter, then wraps it in a lambda written out against that family's exact callback signature: a speaker-info record, a connecting status, an address and volume, an address and flag, or an index, address and flag. The result is long, unevenly wrapped entries whose only job is "count one emission." I want the table compact and uniform, so that adding a family or changing a callback's parameters does not mean hand-copying its signature into the test.

Each `Family` entry in `kFamilies` carries a subscribe function that takes a `std::function<void()>` hit. It registers a lambda that ignores its arguments and calls hit. The trouble is that each lambda names its parameters explicitly: `const auto &`, `halvo::ConnectingStatus`, `(std::string_view, int)`, `(std::string_view, bool)` and `(int, std::string_view, bool)`. That repeats every family's signature in the test for no gain, and the varying lengths have made the formatter break some entries across five lines and keep others on two.

I plan to add a `Hit` alias for `std::function<void()>` and use it both in the `subscribe` pointer type and in each entry. Next to it I'll add a small `counter(hit)` helper that returns a generic lambda taking `auto &&...` and calling hit. One helper then fits every `on_*` subscription, whatever its arity or argument types, so each entry shrinks to one short call. I prefer this to keeping a lambda per family, since per-family lambdas pin nothing the signal tests actually check. Their only effect is to break the test when a signature changes. The variadic lambda should still convert into whatever callback type each `on_*` expects. I'll need to confirm that it compiles against every one, because a callback parameter that is itself a template could make deduction fail.

The descriptive names, signal names and payload builders stay exactly as they are, so the cases run the same checks. A test here should still prove that each family's subscription fires once per emitted signal and stops after unsubscribing. Only the plumbing changes. In the companion test file the `Method::call` member becomes a plain function pointer. That file no longer needs `<functional>`, but this one still does, because `Hit` is a `std::function`.